Knowledge of where trash folders live is written twice, once in the code that moves files to the trash and once in the scan's walk filter. That covers the home Trash location (from XDG_DATA_HOME, HOME, or the password entry) and the ".Trash" and ".Trash-uid" folder names on other volumes. The two copies already disagree in small ways, such as trailing slashes. Keep rules now also need to know whether a copy sits in a trash folder. All three places should share one definition, so the trash they move files into is the trash they recognise.

Today the trash mover works out the home Trash with `HomeTrashPlaceNow`. That function returns a base folder that must exist and a list of folders below it to create. It reads XDG_DATA_HOME when it is absolute, stripping trailing slashes and treating "/" specially. Otherwise it falls back to HOME, and then to `getpwuid_r` on the effective uid, giving `.local/share/Trash` under the home. The walk filter has its own `HomeTrashFolder` that returns a single joined path. It does the same lookup but does not strip trailing slashes from XDG_DATA_HOME. The literal names ".Trash" and ".Trash-" also appear in both places: `MoveToTopTrash` opens and makes them, and `IsTrashFolderName` matches them. This duplication already lets the two sides drift.

The new need is in the session. Keep rules should be guarded against copies that sit in a trash folder, probably so that a copy in the trash is never chosen as the one to keep. A third hand-written copy of these rules would make the drift worse. So I am moving both the home-Trash lookup and the two folder names into one shared header. The trash mover, the walk filter and the session's `keepGuards` can then all use it. I considered having the session call the walk filter's `HomeTrashFolder`, because it already exists. But it only returns a string, and the trash mover needs the base/below split to create missing folders. The shared home therefore has to serve both shapes. The session builds a trash-folder object once per keep call and captures it in the `inTrash` lambda through a shared pointer, so the lookup is not repeated for every path.

For the names, `IsTrashFolderName` keeps the same logic. It accepts the shared name exactly, or the own-trash prefix followed by at least one digit and only digits. `MoveToTopTrash` builds the same strings from the constants. The shared name needs a `std::string` conversion to get a C string for `OpenAt`, and the prefix is concatenated with the uid as before. Once these move, `<pwd.h>` is no longer needed in either file, and `<cstdlib>` goes from the walk filter. I still need to check whether the trash file uses `getenv` anywhere else before touching its other includes. `OpenHomeTrash` must be switched to the shared lookup as well, since its helper is going away.

Edge cases to keep: XDG_DATA_HOME that is relative or empty falls through to HOME. XDG_DATA_HOME of "/" or with trailing slashes must give the same place for moving and for recognising. When no home is known at all, the result is empty or none, and nothing should be treated as a trash folder. I need to decide which of the two current XDG behaviours wins. The stripping version is the more careful one, so I will keep that.

Tests should pin down three things. First, the trash-name matcher: ".Trash" and ".Trash-1000" are accepted, while ".Trash-", ".Trash-1a" and ".Trashy" are rejected. Second, the home Trash under each environment case: absolute XDG with and without a trailing slash, XDG equal to "/", relative XDG falling back to HOME, and HOME unset. Third, that the folder a move creates is one the walk filter and the keep guard both report as trash.